The startup test suite checks more than startup. Besides launch, close, idle and command-line behaviour, it also checks that the macro menu shows the stored macro path. This pulls macro dialog and settings details into a suite meant to describe how the program starts and ends. The startup suite should cover only start, idle, close and exit. The pipeline suite likewise should stop checking document list sorting, which is not pipeline behaviour.

Right now `StartupTest::macroMenuShowsTheStoredMacro` stores " /m/clean.wcm " under the "quillon"/"Options"/"macro" setting through `platform::SaveSetting`. It then hooks the `frmMacroSelect` modal, triggers `Form2::instance()->mnuMacroRun`, and compares the dialog's `txtpathfile` text with the stored value, spaces included. That is a check of the macro dialog, not of startup. It is the only reason this file includes "SettingsStore.h", "ui/frmMacroSelect.h" and `<QLineEdit>`. Every other test here covers closing, idle state, exit paths and command-line documents.

I plan to delete the test, its slot declaration, and those three includes, so the file no longer depends on the macro dialog or the settings store. Rewriting the test to fit the startup theme would not help, because what it checks is dialog content. I need to confirm that nothing else in this file uses `SaveSetting` or `QLineEdit` before I drop the includes. The remaining tests use `ListView`, `Form3`, `frmExtension` and the menu and button headers, and those includes stay. In the same spirit, `PipelineTest::documentListSortsDescendingAndRefusesDuplicateKeys` goes too. It checks `platform::ListView` ordering and the `KeyNotUnique` error, which are list behaviours rather than pipeline behaviours.

One risk is that these behaviours lose coverage: keeping the stored macro path with its spaces, descending list order, and refusing duplicate keys. I still need to check whether another suite covers them, and if not, add a test there. The edited suites must build without the removed headers, and their remaining tests must pass unchanged.